Labels printed from Print Preview never reach the print journal today. Only the ordinary Print path records what was printed. When someone hits Print inside the preview dialog, or saves a PDF from it, there is afterwards no trace of where the label went or whether it printed. The journal view also needs a way to preview a past entry and print it from there, and that reprint should be journaled too. The wanted outcome is simple: whenever a preview actually ends in printing, the journal records the destination (printer name or the absolute PDF path) and the job's outcome.

Right now `PrintPreview::open` does several things in one place. It snapshots the window into `m_snapshot` and reads `tractorStock` into `m_tractorStock`. It refuses with a warning when `previewRefusal` says so. It then builds a `QPrintPreviewDialog` on the chosen printer, falling back to `defaultPreviewPrinter()`, and wires `paintRequested` to the `paint` member. `paint` renders the stored snapshot and shows a critical message when rendering fails. `dialog.exec()` is called and its return value is thrown away. So nothing ever learns whether the user printed from the dialog, where the output went, or what `renderLabelPages` reported for the job that actually went out.

Two callers need the dialog part: the main window's Print Preview entry, and the journal view's preview of an old entry. Both need it for a request they already hold. So I am lifting the dialog into a free function, `previewLabel(window, input, tractorStock, printed)`. It takes the request by reference instead of reading member state, which lets the journal view call it with `journal::printRequestFor(entry)` and the entry's own tractor flag.

The paint handler becomes a lambda that captures by reference. It writes each paint's `PrintResult` into `printed`. The last paint before the dialog is accepted is the one that went to the printer, so `printed` ends up holding the printed job's outcome. The member snapshot fields and `paint` go away, and the header loses them. I'm keeping the header comment's point that the fields are taken when the preview opens, so printing prints what was shown.

Working out "did it print, and where" is the delicate part. The dialog closes as accepted once its Print has run. With a PDF-format printer, though, the user may cancel the file chooser, and I don't want to journal that. So I treat it as not printed when `exec()` isn't `Accepted`, or when the printer is in `PdfFormat` and `outputFileName()` is empty; in both cases I return `std::nullopt`. Otherwise I return either the absolute path of the output file, via `QFileInfo(...).absoluteFilePath()`, or `printerName()`. The absolute path matches what `PdfExport::run` now records. A Failed render still shows its message inside the paint handler. If the user still accepted the dialog, the journal gets the Failed outcome, which is honest.

`open` keeps the snapshot, the refusal check and the warning. It then calls `previewLabel` and, when a destination comes back, hands it to `journalPrint` with the request, tractor flag and result. I need to include `PrintJournal.h` and `<QFileInfo>`, and add `<optional>` to the header. On the journal side, `previewEntry` calls `previewLabel` and then records the entry as a repeat.

Tests should pin down the following:
- Closing the preview without printing writes no journal entry.
- Printing from it to a named printer records that printer's name with the Printed status.
- A PDF printer with a chosen file records the absolute path.
- A PDF printer whose file dialog was cancelled records nothing.
- A refused request never opens the dialog.
- Previewing a journal entry and printing records a new entry that points back at the original through `repeats`.